Several ways a data or options file can be misread still go by without a word, or are reported badly. Numbers with a thousands comma are silently multiplied, so "80,007" meant as a decimal becomes 80007. Decimal commas in a semicolon-delimited file are not named as such. The "variable names included" flag quietly drops the first record of a file that has no header row. Files whose lines end in carriage returns alone are read as one long line, and an options file written that way loses its section. Each of these should now be reported clearly, and the bad-input end-to-end tests should hold that in place.

The data-fault test walks a table of `DataCase` entries. For each one it copies the common fixture and makes one edit to `kinked.csv` through `Edited`, which takes the whole case and reads `sFind` and `sReplace` from it. It writes a fixed run options text and runs the session. It then expects either an error message naming `sSource`, or, for a run that completes, the text `sExpect` inside the file named by `sSource`. That shape cannot express the new faults I need to cover, so the test harness has to grow a little before the cases can go in.

First, the thousands-comma note. The run completes, but the note is written to the console, not to an output file. I'll let `sSource` be nullptr for a completed run and mean "search the console". The test then looks in `result.sConsole` instead of reading a file. The case is named for standard error, and the console capture probably carries that stream too, so the existing check applies unchanged. The expected text is the note for line 6, column 5, "1,154" read as 1154, with a count of 2 numbers read that way.

Second, the semicolon file with decimal commas needs two edits, and their order matters. Commas must become semicolons first, and only then can points become commas. Done the other way, the new commas would turn into semicolons too. Rather than overload the single find/replace, I'll change `Edited` to take the find and replace strings directly and call it a second time when the case has `sThenFind`/`sThenReplace`. Edit one also stays as it was for every existing case, since the first call gets the same `sFind`/`sReplace` it always did.

Third, the options file written with carriage returns alone needs its own options text. I'll pull the current fixed text into `kRunOptions` so the default stays what it is, and add an optional `sRunOptions` that overrides it. All three new members default to nullptr. That keeps every existing aggregate initializer valid, and the old cases do not have to be touched.

On edge cases: the carriage-return data case replaces every "\n" with "\r". The replacement is one byte long, so the `i += strlen - 1` step in `Edited` advances by zero and the loop moves on from the next find. The options case uses a nullptr find with an empty replacement, which takes the early return and leaves the data as it is. The names-flag case also leaves the data unedited and relies on the session file to set the flag. The expected message has to name line 1 and the numeric columns it saw ("2000", "49.80"). The read side checks the non-adjustment role columns, since adjustment groups may be texts. The carriage-return messages come from `KmLineSource`, whose `ReadLine` now refuses a lone carriage return instead of stripping it. Its unit table changes with this: a lone CR is now a fault, while "\r\r\n" still counts as a line end.

The test should pin down the exact wording of each message, because the wording is what a user reads: column and line numbers, the quoted field, and the suggested fix ("49.80"). The carriage-return cases should check that the fault is named for the data file and for the options file alike, so neither one slips back to merging its lines.